Writing many short records of printable ASCII in record mode costs more than it should. Each record currently makes its own call into the text layer, and that call checks buffer room, checks the layer's phase, copies the data, settles the layer's fields and ends the record in place. I want a run of such records to be written in one pass, with the text layer's bookkeeping done once per run rather than once per record. The bytes written and the text layer's state afterwards must be exactly what writing the values one at a time would give, for every line-end option.

Today TextPutPrintableRecord handles one record. It needs `length + 18` bytes of room in the stream. It refuses when the text layer is not in its normal phase or is collecting spaces. Otherwise it copies the bytes with CopyPrintable, calls SettlePlain, and finishes with EndRecordInPlace. The record-mode caller calls it once per frame. So every record reloads the stream's cursor and count, looks up the text fields again, re-derives the line end from the options, and writes the cursor back.

The reader side has the same pattern, which FrameWholeLines is now being reworked to avoid. When stores go through byte pointers in a loop, the compiler probably has to re-read the object's fields after each store. The fix there is to copy the rules into locals, run the loop, and write the cursor back once. I want the writer to work the same way. The text layer answers one question up front: does it store printable ASCII unchanged right now, and which bytes end a record? Record mode then keeps the cursor in a local, stores each record and its end itself, and at the end hands back one count so the layer can settle its fields.

I considered keeping a per-record entry point and only hoisting the checks. That still leaves the per-record field settling and cursor write-back inside the loop, which is the cost I want gone.

Settling once is only correct if I am exact about what the last record end leaves behind. After any record end, column and inQuotes are 0, and recordsWritten goes up by the number of records. When the options write line-end bytes, lastWasCR and minRun come from the record end: lastWasCR depends on whether its last byte is kCR, and minRun becomes 1. This needs checking against what WriteRecordEnd actually leaves. With TXT_WRITE_RECORD_NOTHING no byte is written, so the last data byte decides: lastWasCR becomes 0, and minRun becomes 2 after a kPeriod and 1 otherwise. If every record in the run was empty, no byte was written at all and those two fields stay as they are. With the text layer off, the rule is unchanged with a single 0xFF end, and there is nothing to settle. A run of zero records must also leave everything untouched.

The mapping from options to line-end bytes is currently an if-chain inside WriteRecordEnd. If the new rule kept its own copy, the two could drift apart. I will pull the chain into one small helper that returns the two end bytes, the count, and whether nothing is written, and use it in both places. The order of the chain stays the same: CR, LF, CRLF, NOTHING, and 0xFF as the default. Two end bytes are always stored even when fewer are counted, so the caller can store unconditionally. This works because the room check leaves slack past the data. The header declaration has to be replaced, and record mode needs its run loop, which checks that each frame is whole and that there is room.

Tests should compare a run written this way against the same records written value by value through TextPutValue. They should cover each of the five line-end choices, check the output bytes, and check recordsWritten, column, inQuotes, lastWasCR and minRun. They also need cases for empty records, a run that ends on a period under NOTHING, a run of all-empty records, the text layer off, a non-normal phase or collected spaces (where the fast path must be refused), and a buffer that runs out of room partway through a run.